When a compact index is damaged, for example by a writer killed mid-write, opening it fails outright, so reindex cannot learn which tags to rebuild. Reindex should rebuild every tag the file still describes, and refuse, leaving the index reported as a problem, when tags are lost. An index missing tags must never be reported consistent.

Today `IndexFile::open` rejects the whole file on the first problem it finds in a tag header. That covers a header outside the file, two tags sharing a header, a bad expression pool, or a root pointer that `checkPointer` refuses. Reindex only needs the names and expressions, but it cannot get them from a file whose trees are broken, because the root check in `readTagHeader` throws first. I also want the stamp's position named once. `buildTag` currently copies bytes 16 to 28 as "our stamp", but the stamp probably sits at 480 (the test marks byte 484 dirty), so this needs a look against `stamp()` and `setStamp`.

I'll leave normal `open` strict and route it through a shared `openFile` with a definitions-only mode. That mode is always read-only. It reads the root raw without checking it and catches `FormatError` per directory entry, counting the unreadable tags so the caller can refuse. It skips `guessPad`, since that would probably walk the trees. A single-tag file and a too-short or truncated file still throw, and the caller must treat that as a refusal too. Tests should cover a bad root with the stamp dirty and with it left clean, an unreadable header, a tag removed from the directory, and truncation. Each must report Stale. Reindex should succeed only in the cases where every tag is still readable.